An ABP module forgets any channel the network added with NewChannelReq when it restarts, whether by ATZ or by power-off. Only the downlink frequency of the region's own channels comes back. When the network's next LinkADRReq names the added channel, the module refuses it, and it keeps refusing every time the network tries, so ADR never settles. Channels the network added should survive a restart as the network gave them, and they should be checked the same way the original command checked them. The region's own uplink plan should stay as it is.

Today service_lora_restore_mac_context restores the crypto, MAC group 1, MAC group 2 and secure-element blocks. It then walks the stored region channels and, for every entry with a nonzero Frequency, copies only Rx1Frequency into the live channel. The comment gives the reason: the stored entries carry no CRC of their own, and the uplink plan belongs to the region. Because of this, a channel the network created is dropped. The network still believes it exists and names it in LinkADRReq, and the module refuses that request on every attempt.

The channels have no CRC, but they were written in the same snapshot as MAC group 2. So I validate that snapshot first. I copy the stored group 2 into a local variable, check its Crc32 with crc_cal, and require its Region to match nvm->MacGroup2.Region. I do this before the restore_group calls, so the comparison is made against the live region rather than against the value just restored. If the check fails, the stored channels count as untrusted. When the check passes, a stored entry whose Frequency differs from the live one is treated as a network-added channel. I replay it through RegionNewChannelReq at index i, just as the network's command would. I accept it only when the result is 0x03, meaning both frequency and datarate are accepted, and then I also take its Rx1Frequency. Going through the region code keeps that region's own bounds and rules in place and avoids writing the channel into the live table by hand. Entries with Frequency zero are skipped. When the frequencies match, I keep today's behaviour and restore only Rx1Frequency, even if group 2 is invalid, because that path never relied on the check before. I need Region.h for the request type.

Tests should cover both ATZ and power-off: the network adds a channel and moves RX2, then after the restart its LinkADRReq naming that channel is accepted whole and ADR reaches DR5. One more case probably deserves a look: a stored channel that the region rejects should leave the live entry unchanged.